Localized UI text is looked up with bare numeric IDs such as 1458700075, in production code and in tests alike. Nobody can tell which string a call means, and a wrong number goes unnoticed. Every lookup should name the text it wants so readers and reviewers can check it.

Right now every LangStore().Text call takes an opaque integer. The archive grid headers, the company prompt, the password prompt, the folder dialog and the tests that assert on these strings all repeat the same magic numbers. In this test, the header check compares column 1's label with LangStore().Text(1458700075). Nothing says that number is the date column, and nothing ties it to the value SetupArchiveGrid uses except matching digits by hand. I want one shared header, text_ids.h, holding a TextId enumeration whose names map to the existing numeric keys. Every call site and every test then refers to the same symbol, e.g. TextId::ArchiveColumnDate.

A scoped enum gives readable names and catches typos at compile time. Per-file local constants would let duplicate definitions drift apart. The numeric values must stay exactly the same so existing language data still resolves. LangStore::Text probably needs to accept TextId, or the enum needs a conversion, and I still need to check that. The tests keep asserting the same displayed strings. They now name the ID, so a test that checks the date header checks against the date text by name.